Two test files each build "typed" body pairs with their own private helper. The block-map tests have a local `Par` taking the larger mass, smaller mass, distance, larger radius and smaller radius. The JSON summary test has a lambda `con` that takes the same five values in a different order: distance, radii, then masses. The same Earth–Moon negative-distance case is spelled two different ways, and it is easy to swap arguments. Tests should build these hand-typed scenarios with one shared helper that uses one argument order, next to the other shared scenarios.

Right now the block-map test file defines a file-local `Par(masaMayor, masaMenor, distancia, radioMayor, radioMenor)` that fills a `DatosCuerpos`. It uses it for the inverted, equal-mass, negative-distance and radius-less cases and for the random views. The JSON summary test builds its cases with a lambda `con(d, rM, rm, M, m)`, which does the same job with the distance first and the masses last. Both helpers only assign the five fields, so they are the same thing written twice in opposite orders. That makes reading and copying cases between the files error-prone. The negative-distance case, for example, appears with its numbers in different positions in each file.

The shared test header in `velindor::prueba` already holds `ConPresets` and the named scenarios such as `TierraLuna`. That is the natural home for a single `prueba::Par`, marked inline so each test translation unit can include it. I am keeping `Par`'s mass-first order rather than `con`'s. It matches the order the "Otros" fields take the values in, and the block-map file already has call sites in that order. The header comment should now say it holds typed values as well as preset-built scenarios. I will delete the local `Par` from the block-map file and qualify its call sites, including the random one inside `VistasAlAzarSonElMapaPixelAPixel`. In the JSON test I will drop `con` and rewrite every case, moving the arguments around.

That reordering is the risky part. Each converted case has to keep the exact same values: the negated zero in all five fields, `2 * kMin` versus `kMin` for the subnormal masses, `kMax` as the distance, and `0.1 + 0.2` as the distance in the equal-masses case. A misplaced argument would still compile and would probably still round-trip in the JSON test, so the check has to be careful reading, not just a green run. The tests themselves do not change what they assert, so no new test is needed. Each converted case should still describe the same scenario its name says. I should also check whether any other test file defines a similar local helper that could now use the shared one.